Startup is slower than it needs to be. Both dictionary directions, English–Romanian and Romanian–English, are read and unpacked one after the other, and the window's background picture is decoded on the GUI thread while the window is built. Both directions should load in parallel, and the picture should be ready when the window needs it, so the app opens faster. Error reporting must stay as it is now.

Today `DictionaryLoader::read` walks `files::Directions`, and for each entry in `directions_` it reads and unpacks that direction's members, then adds its translations and index to `loaded.directions`. The directions run strictly in sequence. Unpacking is most of a load's work, and the two directions use separate members, so they can overlap. The simplest way is to reuse `read` itself. When `directions_` holds more than one direction, I copy the loader once per direction, narrow each copy's `directions_` to that single direction, and run each copy's `read` through `std::async` with `std::launch::async`. A single-direction copy takes the existing sequential path, so it never recurses further. This avoids splitting the body of `read` into a new per-direction helper. I keep the order of `files::Directions` when gathering futures, so `loaded.directions` keeps its current order. If a part fails, I report the first failure in that order and throw away any directions already collected. I still call `get` on every future, so no thread is left running.

On the window side, `Form1` now decodes the background into a `QImage` on another thread. It starts alongside the dictionary read, and `loadBackground` converts the result to a pixmap only if the future is valid. A missing file still gives a null image, which leaves the plain background as before. Tests should check that a two-direction read returns both directions in order, and that when one direction is broken, that direction's failure is reported with no directions returned.